The 8-bit TF split entry declares both scratch areas, buffer and buffer2, as each spanning the full work byte count, and it requires the two to be kept apart from each other and from every output. That demands twice the scratch the layer really touches, and it rejects placements the kernel is fine with, such as buffer2 overlapping something when it is never written. The declared extents should match what each area actually holds, so that valid layouts are accepted and real overlaps are still caught.

Right now the split entry builds one `work` extent of `bytes` and uses it for both `rec.buffer` and `rec.buffer2`. It asserts that they are apart from each other and from each `outputs[i]`. That is not how the scratch is used. When the input is stored 4N and the cut is along the batch (axis 0), the kernel probably makes a 1N copy of the input in buffer. The parts on their way to 4N then go into buffer2, past that copy. In every other case buffer alone holds the parts and buffer2 is never written. So the `bytes` from the size query is a total across both areas, not a size for each.

I'll add a `to_1n` flag for in_4n with axis 0. When it holds, buffer gets the copy size, 4 × ceil(n/4) × rest, computed through api_mul. buffer2 gets the remainder, `bytes` minus the copy. Otherwise buffer gets all of `bytes` and buffer2 gets an empty extent. The global and apart checks then use these split extents, including the per-output check for buffer2. The stride-slice and batch2space entries are moving to the same split, so the wording should match. I could keep the same size for both areas and only drop the buffer2 checks, but that would still over-reserve in the to_1n case and would no longer catch a real clash.

The subtraction assumes the query's `bytes` is at least the copy size whenever to_1n holds. This probably deserves a check against the kernel's size query. Tests should pin down three things. A 4N batch split should place buffer2 right after the copy and reject overlap there. A non-batch split, or a 1N input, should accept buffer2 anywhere, even on top of an output. The total scratch should equal the queried bytes.